When the app is launched by the session's start-at-login entry, the card always appears on screen, even for people who want it tucked away in the notification area. Users should be able to ask for this. When the setting is on and the start comes from login, the card should go to the tray icon once the icon is there. If the icon never appears, the card should stay visible, because otherwise nothing could bring it back. A Show request the user makes during startup should keep the card on the screen.

Today startup runs startTray and then carries on, and the card is simply shown. The only path that takes it off the screen is HideCard, and HideCard only acts when tray->shown() and closeToTrayOn() are both true. There is no notion of whether this start is the session's. I will add SetStartInTray, which stores the preference in the model. When it is turned on, it also calls loginStart->followExecutable(), so that an older entry gets rewritten and probably starts carrying the at-login argument.

At login the notification area may not exist yet. Windows adds the icon right away, but other desktops may not. So I can't always hide during startup. After startTray I open a wait with a deadline of timing.trayWait, and each tick checks it again. Once the icon is shown I hide the card. If the deadline passes with no icon, I log it and leave the card up. Hiding without an icon would strand the card.

The tricky case is a Show that races the hide. onSecondInstance, or the icon's Show, can arrive while s->hide() is waiting on the card's UI thread. Holding trayWaitMu_ across that call could deadlock, so I count Shows in showAsks_ under the lock and call into the shell outside it. If the count has changed after the hide, I unminimise and show the card again. A Show that arrives before the icon also clears the wait. Switching the setting off before the icon appears cancels the hide too.

The tests should cover these cases. The icon is present at start. The icon comes within the wait. The app is started by hand. The setting is off. The wait is 0ms. A Show comes first. The setting is switched off first. Each case should hide exactly once or not at all, and a racing shell should end with the card shown. The walk should add the new state key and a tray that never shows.